The session log files answers to the wrong trial, or drops them. A voice or manual trigger after the display period, in a break or during a single step arrives after the trial's line is already written. Trials are assigned by arrival order rather than by which onset the event followed. The run ends the moment it is reported, so a late answer is lost. A stopped or restarted stream, a changed sample rate and events lost from a full ring go unrecorded. A wave log that never received a frame can take another log's start. Every answer should land in its own trial, and the files should say what they missed.

Today `AssignEventsBefore` feeds events to `AssignEvent`, which sends them to `m_SpanTrial`. That trial is whichever row's `OnsetBeep` came last. A line is written once `TrialEnded` has marked it `ended` and its `openItems` count is at or below zero. After that, `m_SpanTrial` becomes -2 and later events go nowhere. `EndRun` posts an End that closes the run at once. So an answer that comes after the inter-trial wait, in a break, or while a single step waits is simply dropped. An answer that reaches the log thread after the next onset is counted toward the wrong trial. The log thread guesses ownership from order, and order is exactly what it cannot trust.

My fix is to stop guessing. The driver's thread now stamps every event with the count of onsets it had made (`onsetSerial`). The log keeps a map, `m_OnsetTrial`, from that serial to the row, and assigns voice onsets, triggers, window openings and the starts of exchanges, playbacks and captures through it. A trial's span then runs to the next onset. `TrialEnded` no longer closes anything. An onset marks every other open trial's span as ended, which also ends a trial whose beep was asked for while the stream stood still. I considered keeping the span pointer and only delaying the write, but an event that reaches the log thread late would still land in whichever trial is current then. The stamp is the only thing that makes the owner certain.

The run's end has to wait for the last trial's late answer. The End command now only records a pending end. The due time is `kTailSeconds` of the audio clock at the current rate, or `kTailWallClock` on the steady clock when the audio clock stands still. `FinishEndIfDue` runs before each command, after each pass, before a new `Begin`, and once more when the thread quits, so the tail is never left hanging. `Flush` must wait for pending ends too. Otherwise a caller could read the files before the end is written, so I count ends posted against ends done.

The stream's stops get reported through a new `StreamStart` event, which carries the new rate and the stop length (-1 on the first start). At equal samples it must sort before the onset, because the block runs at the new rate. The event updates `m_Rate` and records a gap in the INI. It adds the stop length to every open trial's `streamGapMs` and warns. Each trial remembers the rate at its onset, and its line is converted at that rate. The ring can also drop events. `CheckLostEvents` compares the driver's dropped count each pass. Because a lost end event could keep `openItems` above zero forever, it marks open trials as `eventsLost`, and the write condition accepts that. A run with gaps or lost events is not written as completed.

Wave logs now carry the id the audio object gives them. `WaveLogStart` matches that id, so a log opened and closed with no frame never takes the next log's first sample. Such a log is written as "none" under `WaveLogs`. `WaveLogOpened` gains the id parameter, and its callers and the event struct change with it. The row's flags are now read from `m_Flags`, so the local helper goes. That row field still needs a look in the row's own code.

Tests should cover these cases:
- a trigger stamped with trial N's serial that arrives after trial N+1's onset still lands in N;
- an answer after `TrialEnded` and before the next onset is kept;
- `Flush` after `EndRun` returns only once the tail has passed, including with a stopped clock via the steady-clock fallback;
- a stream gap marks the open lines, adds to `stream_gaps` and clears `completed`;
- lost events release lines;
- a frameless wave log reads "none" and does not steal the next log's start.